The source formatting of the dossier dialog is inconsistent with the rest of the code base. Braced initializer lists are written without inner spaces, continuation lines are aligned under opening brackets rather than indented by a fixed amount, and at least one statement runs past the line length the project keeps to. Other files such as the document list and the tests are being brought to the same layout. I want this file to follow that single style so that reformatting the project produces no noise. Behaviour must not change at all: same widgets, geometry, names and keyboard order.

Today the dialog builds its check boxes from the `BoxPlaces` table, which is written in a compact style: braces hugging their contents, and continuation rows aligned under the first element after the opening brace. The range-for loops over `{m_automatic, m_manual, m_preview, m_print}` and `{m_run, m_close}` use the same tight braces. The tab-order setup loops over a list of object names with a second row aligned deep under the opening brace. It then chains every remaining widget onto `order` in one very long statement ending with `box(QStringLiteral("CheckBox3"))`. Nothing is wrong with how any of this runs. The problem is only that the layout does not match the style the project is moving to.

The target style is visible in the sibling changes. Braced lists get a space after `{` and before `}`. Wrapped arguments and initializers are indented by a fixed four columns instead of lining up under a bracket. Lines are broken before they exceed the column limit, and an `operator<<` chain continues on an aligned `<<`. The document table and the test helpers are being reflowed in exactly that way. This file has to follow, or the next formatting pass will keep touching it and hide real edits in the history.

I will let the formatter do the work rather than hand-tune spacing. A hand edit risks drifting from what the tool produces, and then the file gets reformatted again on the next run. Because every change is whitespace and line breaks inside the same tokens, I must not reorder anything while I am there. The tab order is built from the sequence of names plus the trailing widgets, and the keyboard behaviour described in the comment above it depends on that exact sequence. Reordering "for readability" would silently change navigation, so I keep every element where it stands and only rewrap. The same applies to `BoxPlaces`: the top and width pairs must stay attached to their box names.

There are a few things to watch. String literals must not be split or have their spaces altered. In the companion document list one title carries a trailing space inside its quotes, and the formatter should leave that alone. Here the names such as "CheckBox10" and the French captions stay byte-identical. The long `order <<` chain wraps after `m_print`, so `box(QStringLiteral("CheckBox3"))` still comes last, followed by the pairwise `setTabOrder` loop over `order`. Geometry numbers, fonts, object names and the `showEvent` reset loop that clears both radio groups are untouched apart from brace spacing.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no logic moves. The most useful check is that running the formatter over the file again produces no further changes. A test that already asserts the dialog's tab order or box placement, if one exists, still deserves a look afterwards. That ordering is the one property a careless reflow could break.